When the adapter doesn't echo the request's sequence byte, the port takes replies with no sequence check. It matches them only on the command byte. A stale or unsolicited ReadBlock reply can then be taken as the answer to the current read. That includes one whose frame began before the request went out, or one carrying more data than the read asked for. The read silently returns the wrong bytes. Such replies should be rejected where the request itself makes them impossible. The user should also see a single log line, once per connection, saying the adapter's replies cannot be checked against their requests.

Today CompleteFrame accepts a finished frame if a request is awaiting an answer, the reply's first byte equals LastCommand, and AcceptSequence passes. AcceptSequence only starts rejecting once EchoedInARow reaches two, which sets CheckSequence. An adapter that never echoes leaves CheckSequence false, so any frame with the right command answers. There are two weak spots. The receiver thread may lag, so bytes read before the request began going out can still complete a frame for it. Also, a ReadBlock reply from an earlier or unsolicited request looks the same as the wanted one unless its length differs.

I want to use what the request tells us rather than the sequence. SendRequest will record RequestBegan, bump a RequestCount, and note ExpectedData, taken from the count in a ReadBlock head (GetU16LE at offset 5), or -1 otherwise. FeedBytes, on the receiver thread, will compare the read time with RequestBegan and set FedEarly. When RequestCount has moved since the last feed, it resets the frame receiver, so no frame carries over from before. CompleteFrame then ignores frames fed early. It also ignores a good-status reply whose data exceeds ExpectedData. A shorter one is still taken and fails in CheckReply as too short. Rejecting it outright would turn a clear error into a timeout. I keep these checks ahead of AcceptSequence so that a rejected frame does not count toward the echo streak.

For the notice, AcceptSequence marks Unnumbered whenever it accepts a reply without its sequence. ReportUnnumbered, called at the end of SendRequest outside the lock, posts UnnumberedNotice through OnNotice on the UI thread once, guarded by UnnumberedReported. Open must clear both flags so each connection reports afresh. Callers that own a log will need to wire up SetOnNotice. That still needs a look.

The test should use a simulator that answers with the wrong sequence twice for GetMode. It should also inject an unsolicited eight-byte ReadBlock reply. A four-byte read must still return its own data, and after the dispatcher runs, exactly one notice with the exact text should have been logged.